The graph explorer has no way to set how an orbit is drawn. Every run plots every iterate from the first one, always as plain points, and there is no option to overlay the Lyapunov exponent on the a-X graph. Users want a display-settings dialog reachable from the View menu, shown as "表示設定(&D)...". It should let them choose how many early iterates to discard as transient, pick points or density shading, and turn the Lyapunov overlay on or off. A bad count should be refused with a clear message. Settings chosen with OK should apply to the next run and be remembered across starts.

Today the View menu holds only redraw and the tool bar and status bar toggles. Nothing lets the user tune how a plot is drawn. The parameter dialog edits the graph parameters, but discarding transient iterates, density shading and the Lyapunov overlay are display choices, not parameters of the map. So I am putting them in a dialog of their own, built from a dialog template like the others. The template has a skip-count edit, two radio buttons for points and density, a Lyapunov check box, and OK and Cancel.

The test file already has a pattern for the run-parameter dialog: open it active, find controls by their "control<id>" object names, press OK, and collect any message boxes with MessageBoxCatcher. I will follow the same pattern in a DisplaySettingsDialogTest fixture. The fixture adds small helpers for a radio button and the Lyapunov check box, which the file has no lookups for yet. That needs QRadioButton and QCheckBox included, and the new dialog header.

The first test should pin down that the dialog shows exactly what it was opened with. I will check the default settings, a density-with-Lyapunov case, and one at kMaxSkippedIterates. For each, the edit shows the number, exactly the matching radio is checked, and the box reflects the flag. OK without changes must raise no message, accept the dialog, and leave settings() equal to the input. The second test covers the commit point. Changing the count to " 500 " with surrounding spaces, picking density and ticking the box, then pressing Cancel must leave the defaults. Doing the same and pressing OK must store {500, Density, true}. Clicking density should also uncheck points, since the two radios belong to one group.

Validation gets its own test. The count is a whole number, so the messages are the new integer ones. "整数を入力してください。" covers empty text, letters, "1.5", "1e3" and "-0". The last is a deliberate choice: a minus sign on zero is not treated as a valid count. "0 から 1000000000 までの整数を入力してください。" covers "-1", "1000000001" and a value too large for any integer type. So anything that parses as an integer but falls outside the range gets the range message, even when it overflows. On refusal the dialog must stay visible and the warning must carry QMessageBox::Warning. The field must get focus with all of its text selected, and settings() must still equal what the dialog opened with, even though the check box was also clicked. Focus may arrive late, so I wait for it with QTest::qWaitFor rather than checking right away.

Elsewhere, the resource tables need the menu item, its status string, the two integer parse strings and the dialog template. The main window needs to hand the result to the plot on OK and save it at once through a small QSettings store under "display/". The store must read missing or odd values as the defaults and accept only "density", and "true" or "1" for the flag. A running graph keeps its own copy of the settings, so the dialog can open during a run.

I will keep these dialog tests separate from the store and main-window tests. This file only has to pin down the dialog: what it shows, what it stores, and what it refuses.